When a server's job list is fetched again, its freshly parsed jobs have to be stored into the table we already hold, one at a time, and each identifier is hashed again even though the list barely changed. Folding a whole parsed list into the existing table should be cheap, especially for long lists that arrive in the same order as before.

Today the only way in is StoreJobStatus, which hashes the record's externalId and finds or claims a bucket. Merging a second table would mean calling it for every slot of the other table. When the list comes back from the same server, the jobs are mostly in the same positions as before, so all that hashing mostly lands on slots we could have found by index. I'll add a merge that takes the later table by rvalue. If our table is empty, it simply move-assigns. Otherwise it walks the later slots in order. When slot i on our side has the same externalId, it overwrites that slot in place; the bucket stays valid because the identifier, and so its hash, is unchanged. Any other record falls back to StoreJobStatus.

The i < m_count guard matters for a longer later list. m_count grows as fallbacks append, but an id match there is still the same job, so overwriting stays correct. The later table is left moved-from, and callers must not reuse it. Jobs missing from the later list stay in our table, just as with repeated StoreJobStatus calls. A test should check that the merge gives the same lookups as storing each record one by one. It should cover an empty target, identical order, a reordered list, new jobs, and a longer later list.